Loading big tables is slowed by page faults. Rows are kept in blocks of a fixed 1024 rows whatever the row width, so a block's size in bytes depends on the column count and is often well under 2 MB. Every fresh block is then touched one small page at a time, and a million-row table still costs about a thousand allocations. I want large tables to use memory the kernel can back with transparent huge pages where it offers them. Small tables should stay cheap, and row lookup should stay a shift and a mask.

Today RigheTabella keeps its rows in `m_blocchi`, a vector of plain `std::vector<Valore>`. Each block holds a fixed `RigheBlocco` = 1024 rows (`BitBlocco` = 10). Row i is found at `m_blocchi[i >> BitBlocco]`, offset `(i & (RigheBlocco - 1)) * m_colonne`. `riserva` sizes the first block to at most one block's worth of rows. `aggiungiRiga` opens a new block at every multiple of `RigheBlocco` and reserves a whole block from the second one on. The layout is sound, but the byte size of a block is 1024 × columns × sizeof(Valore). A narrow table gets small blocks from the ordinary heap, and writing them costs one fault per small page.

The fix has two halves. The first is where the memory comes from. I give the block vectors a custom allocator, `AllocatoreCelle`, backed by two functions defined next to the data sources. Requests under 2 MB go to `::operator new`. Larger ones are rounded up to a whole number of 2 MB pages, taken with `aligned_alloc` at 2 MB alignment, and marked with `madvise(MADV_HUGEPAGE)` where that flag exists. That call is only advice, so systems without huge pages just get aligned memory. `liberaCelle` has to choose `operator delete` or `free` from the same size test, which works because `std::vector` hands `deallocate` the same count it allocated. The first block can grow by reallocation and cross the threshold, but each pair still matches by size.

The second half is making blocks big enough for the allocator to matter. A fixed larger `BitBlocco` would serve one width and waste memory on wide tables. So the number of rows per block becomes a per-table power of two, `m_bitBlocco`, chosen by `bitBlocco(colonne)`. It tries exponents from 10 to 17 and skips any whose block is under 2 MB. It takes the first one where the unused tail of the last huge page is at most an eighth of the block. If none qualifies it falls back to 17, and zero columns keeps 10. Keeping a power of two means `operator[]` is still a shift and a mask through `righeBlocco()`. Very wide rows pass at 10 right away once the block is 16 MB or more, since the tail waste is then under 2 MB and so within the eighth.

Because the block size now depends on the column count, `impostaColonne` must recompute `m_bitBlocco`. The explicit constructor should go through `impostaColonne` instead of setting `m_colonne` directly. That is harmless there: the table has no rows yet, so the `logic_error` check cannot fire. `impostaColonne` already refuses to change columns once rows exist, which also protects the block size from changing under live data. `riserva` keeps reserving only `min(righe, righeBlocco())` rows for the first block, so small tables stay small and on the ordinary heap. I also need to search the rest of the project for uses of `RigheBlocco` or `BitBlocco` outside this class. Probably there are none, since they were private, but iterators or serializers could depend on 1024.

The class comment needs updating. It should say a million rows is now a few dozen allocations. It should also say growth moves at most the first block, since later blocks are reserved whole and never reallocate.

Tests should pin down a few things. Rows read back correctly across block boundaries for several column counts, including 0, 1, and a very wide row. `righeBlocco()` is a power of two between 2^10 and 2^17. Where some exponent in that range qualifies, a block spans at least 2 MB with the tail waste within the eighth. `impostaColonne` after adding rows still throws. A small `riserva` followed by growth past one block works and frees without mismatch. Running under a sanitizer would catch any new/free pairing error.